Today, when two subnets of one VNet would get the same Terraform name (such as 'web.b' and 'web_b'), dm-switch skips only that VNet. It still switches the others, writing and saving state for them, and exits with status 2. I want this clash caught across every VNet before the run changes anything. In that case nothing should move, no state should be written, and the error should go to stderr.

At present the name clash is found per VNet, at the point where each VNet is switched. The test shows the result. spoke1-vnet is left alone, but spoke2-vnet is still written and one state file is saved. The exit status is 2, which is probably the code for a partial run, and the message about subnets 'web.b' and 'web_b' appears on stdout. This leaves the user with a half-switched estate, all for a fault that exists in the input before anything happens. The clash belongs with the other pre-flight checks, like checkGateways and checkCredentials, which throw ConfigError before the first change. So it should run over every VNet up front and fail the whole run as a configuration error. I expect that error to give status 1 with the message on stderr.

The test should then pin down several things. The exit status is 1. stderr holds exactly one line, and that line names both subnets. No write reaches the simulator at all, and no state file exists. No spoke1-vnet output directory is created. I also need to check whether the per-VNet check stays as a fallback or is removed. The test name and its comment should say that the whole run stops, not just the one VNet.